The estimate window class owns everything itself. The cover page's widgets are public members of the window: the tab, the memo, the era combo box, the summary panel and the map of cover labels. The grid-layout and settings routines are plain methods that only the concrete window can reach. So any code that needs the cover page, the detail-grid layouts or even the backup write has to depend on the whole window. I want the cover page split out behind a narrow host interface, with the window providing it, so that helpers and the cover page can be built and tested without the full window.

Today `TFrmMis` derives from `QWidget`, `OptionsListener`, `EstimateDiagnostics` and, virtually, `EstimateHost`. Alongside the controls every page uses, it keeps the cover page's widgets as public members: `Tbs1`, `LSKin`, `PnSum`, `TabCtl1`, `DBMemo1`, `CbGengo1` and the `coverLabels` map of `DBJyo1..6` and the name boxes. The detail-grid layout routines are ordinary non-virtual members, so only the concrete class can call them. These are `GetMeisaiPattern`, `CreateMeiGrid`, `LoadGridIniData`, `SaveGridData`, `GridDataToFileMod`, `SetTeikaGridHeader`, `SetFukuGridTitle`, `CheckJyogaiHin`, `currentGridColumns`, `removeGridColumns` and `setFileColumns`. `DisplayKeisanSettei` and `menu` are the same. Even `WriteBackupCopy` takes a `TFrmMis&`, though all it does is ask `hasHandler` and `runHandler` for "SaveBackupFile".

The problem is coupling. Whatever wants to touch the cover page or the grid layouts has to include and hold the full window. I can't give such code a small fake window, and the header keeps growing with widgets that belong to one page only.

My plan is to introduce a cover-page host interface and have the window derive virtually from it instead of from `EstimateHost` directly. I expect it to extend `EstimateHost`, so every existing `override` keeps its target and the host services stay reachable through it; that still needs confirming when I write it. I'm keeping the inheritance virtual. Other bases, probably `EstimateDiagnostics` or the new interface itself, may reach `EstimateHost` too, and one shared subobject avoids an ambiguous base. The grid-layout routines, `DisplayKeisanSettei` and `menu` become virtual on the host side, and I mark them `override` here so the compiler catches any signature drift, `const` qualifiers included. `setDesignColumns`, `statusPanelText` and the other window-only helpers stay plain members, since nothing outside the window needs them. An alternative would be forward declarations, or friending a cover-page class into the window. That would keep the dependency on the concrete type and defeat the point.

The cover widgets leave the window and move to whatever owns the cover page now. That means every current use of `Tbs1`, `LSKin`, `PnSum`, `TabCtl1`, `DBMemo1`, `CbGengo1` and `coverLabels` has to be found and routed through the new owner. These are probably in page construction, `SetLabel`, `SetRekiComboBox` and the cover-page refresh code, and I'll need to check each one. The include of the old host header turns into the new interface's header, and `estimate_menus.h` and the other window headers stay as they are. `WriteBackupCopy` moves to `EstimateHost&` and its header gains a forward declaration of `EstimateHost`. Callers passing a `TFrmMis` still compile through the implicit base conversion, and `Undo1Click` keeps taking the window.

There are edge cases. Anything that reached the cover labels by name through `coverLabels` must still find the same labels, or the cover page silently shows nothing. `SetFukuGridTitle` still has to append "（複合）" while `MnFuk` is checked, now when called through the interface. `setFileColumns` keeps its rules: it scales widths from 96 dots per inch with half-to-even rounding, never makes "fKin" read-only, and leaves the grid's columns as they are when the file names none. Once a method is virtual, a call from the window's constructor reaches the window's own version and not a derived one. That matters only if something calls these routines during construction, so I'll look.

Tests should pin a few things down. The window must still build its cover page with the same labels, memo and era combo box. Calling the grid-layout routines through a host reference must give the same columns as calling them on the window. `WriteBackupCopy` should run "SaveBackupFile" exactly when the register has that handler and do nothing otherwise, tested with a minimal fake host rather than a full window.